Long lists that show dates stay slow to render even now that ICU date formatters are cached per thread. On every render each row parses and formats the same date strings again, and one ICU parse costs more than the rest of the row. Scrolling or re-rendering a large transfer history or recipient list therefore spends most of its time redoing work whose answer has not changed. I want repeated parses and formats of the same input, with the same pattern or style, locale, zone and calendar, to be answered without going back to ICU. Memory use must stay bounded, and the results must be identical to today's.

Today every entry point (both `parseDate` overloads and both `formatDate` overloads) goes through `patternFormat` or `styleFormat`. These build a key inside `cachedFormat` from "p:" or "s:" plus the locale, zone and calendar, then look up a thread_local map of ICU formatters. The map is cleared once it reaches 64 entries. That saves the cost of loading locale data, but `parseWith` and `formatWith` still run ICU on every call. A list renders the same rows again and again, so the same (formatter, input) pairs reach ICU on every frame.

The fix is to remember results as well as formatters. A result is fully determined by the formatter's key plus the input text, or plus the instant's tick count. So the formatter key has to exist outside `cachedFormat`, where the result cache can extend it. I'll pull the key building out into `formatKey`, with `patternKey` and `styleKey` on top of it. `cachedFormat` then takes a finished key and a maker. New `parseKeyed` and `formatKeyed` get the formatter, append a '\0' separator and the input to a copy of the key, and consult a per-thread result cache before calling ICU. The four public functions become one-line calls into these. The formatter is fetched before the result lookup, so a hit still costs a formatter map lookup. That is cheap and keeps the code simple.

For the result cache I want a bound that doesn't throw everything away at once. The formatter map's clear-at-64 is fine for a handful of formatters, but a result cache that clears completely would drop a whole screen of rows in one go and make the next render pay for all of them. A real LRU needs a list plus a map and bookkeeping on every hit. A two-generation scheme is simpler: lookups check the newer map first. A hit in the older map is promoted by adding it to the newer map. When the newer map reaches 4096 entries it replaces the older one, and what the older one held is dropped. Anything used within roughly the last generation survives, and memory stays bounded at about two generations. I'll make it a small template, `RecentResults<Value>`, so parse (an optional Instant) and format (a string) share it. Both caches are thread_local, for the same reason as the formatters.

Edge cases. A failed parse has to be cached as well, or unparseable text would hit ICU on every render. That is why the value type is `std::optional<Instant>`, with an outer optional from `find` to signal a miss. The '\0' separator keeps a pattern and its input from running together. The time zone and locale are resolved into the key (`deviceTimeZone()` and `currentLocale()` when the options leave them empty), so if the device zone or locale changes, the key changes and no stale result is returned.

The number formatter probably wants the same formatter caching. Its ICU setup is also expensive and now sits behind its own per-thread map keyed by locale, fraction digits and grouping. The test fixtures gain an "edited" row so that re-render benchmarks see one changed item among many cached ones.

Tests should pin down a few things. Repeated `formatDate` and `parseDate` calls return exactly what they did before, including nullopt for bad text. Calls that differ only in locale, zone, calendar or style/pattern don't share results. Results stay correct after more than 4096 distinct inputs force a generation swap, and an entry used again after the swap is still returned correctly.